A reader whose lock file cannot be opened is currently let in without any lock, anywhere, as if it were on a read-only medium. In a folder others can write, that means it may read while someone is writing. Such a reader should be refused the lock, and told why, so it reads only a copy it checks. The shared-database test should also cover a database without its lock file, as when only its visible files are copied. Another user reading it with a 077 mask must still get correct results and leave no stamp or lock file. The owner's next add, even under a 077 mask, must create a lock file everyone who can read the .dta can open.

Right now `take` treats a Shared request that fails with EACCES, EROFS, EPERM or ENOENT as "unlockable" and returns ok, counting the reader as if it held the lock. For a read-only file system that is fine, because nobody can write there. In a shared folder, though, a reader that is not the owner is never allowed to make the lock file. If the file is missing, `take` quietly passes it through unlocked while the owner may be writing. I am limiting that pass to the case where `nobodyWritesBeside` holds. Everywhere else the reader gets an io error, and `ReaderLock` records the refusal in `lockFileUnopenable()`. That lets the reading code tell "the lock file cannot be opened" apart from other failures and fall back to reading a copy it checks, which is probably what the lookup path does with it.

The other approach the code suggests is letting the non-owner reader create the lock file. I reject it because the file would carry the reader's 077 mask: mode 0600, owned by the reader. The owner could not open it, and in a sticky folder like /tmp could not replace it either. The stamp has the same problem, and it is already handled by the reader making none. The lock file should follow the same rule: only the owner, or a writer making it readable by all, creates it.

The shared-database test needs to exercise this state, and today it does not. `ownersDatabase` builds as the owner, which leaves a lock file behind, so the reader always found one. I will also delete `.N.lock` there, which gives the visible files of a copy made before stamps. The reader, with mask 077, runs `lookup` for "harbour". It must exit 0 and return exactly `alpha/alpha2.txt;2|`, proving it still reads correctly despite being refused a lock. Afterwards neither `.N.stamp` nor `.N.lock` may exist. The test runs in both a 0777 and a 01777 folder.

The owner's side must be pinned harder too. `expectTheOwnerStillWrites` now adds under a 077 mask instead of 022. That way the test shows the lock file follows the .dta's read permissions and not the creation mask. After the add I stat the lock file: it must be owned by `kOwner` and have mode 0644 (built under 022, the .dta is readable by all). The deep scan and rebuild checks that follow stay as before.

The lock unit tests change alongside. The unwritable-folder test now expects a refused reader with `lockFileUnopenable()` set. The owner-only-creation test checks that a lock is taken exactly when a file is made, and that unopenable is reported exactly when it is not.